When the machine is busy with other work, parallel loops and stage teams still ask for the full team size. Threads then start late and the loop waits on them. Teams should shrink to the number of threads that can actually start promptly, and grow back once the processors are free. This keeps parallel stages from slowing down under contention.

Today parallel_for opens an OpenMP region of `team` threads, which is options.threads capped by thread_ceiling(), or team_size(). Team in the stage header uses team_size() directly. Nothing measures whether those threads really start at once. The team pace in core/team_pace.h can turn a recent region's start record into a smaller thread count. That only works if regions report back, so parallel_for has to feed it. When pace.watching() is on, I take opened_ns from monotonic_now_ns() before the region. Inside it, each thread that arrives within kLateStartNs bumps an atomic `prompt`, and thread 0 records omp_get_num_threads() as `started`. After the region I call note_region with started, prompt, omp_get_num_procs() and opened_ns. When the pace is off I skip the clock reads entirely, so the unwatched path stays cheap.

I feed the pace here rather than adding a separate probe, because every real loop already gives a free sample. On the consuming side, Team's constructor switches to a paced_team_size() helper that calls threads_for(team_size(), now) while watching. The existing worker-allocation test should gain a case that asks for 8 threads while the pace is forced to 3. That case pins down that every stage's loops and slots accept the smaller team, that workers allocate nothing, and that the result matches the one-thread result.